Which input boxes the input window enables depends on the selected wall family, but today that knowledge sits in the window as hardcoded gravity/leaning/cantilever checks. It lives apart from each family's report, checks and sketch. Adding or changing a family means editing the window by hand. Each family should declare its own window behaviour alongside its other parts, and the sketches should live with their family.

Right now FamilyTable's constructor fills parts_ with three things per family: a report builder, a checks function and a sketch drawer. The drawers come from headers under sketch/. InputWindow::ApplyEnablingRules compares SelectedFamily() against each WallFamily and hardcodes which boxes each one turns on: t_[2], the l_ and d_ boxes, b_, q2_, counterfort, seismic and reinforcement. So the table is not the single place that describes a family. I want a fourth part per family, its window description, holding among other things the set of boxes it reads. The window can then ask families_->Of(family).window.boxes instead of naming families itself. I prefer this to a switch inside the window, because the table is already what the report, checks and sketch go through.

Each family gets a window header in its own directory, and the sketch headers move from sketch/ into the same place, so the includes here change. The constructor adds GravityWindow(), LeaningWindow() and CantileverWindow() as the fourth member of each entry, and it keeps filling entries_ from the report part. Other code has to follow. The sketch panel test now sets drawers itself instead of calling InstallSketches. InputWindow wires the sketch drawers and the verdict panel from the table. A test should pin down that every family's enabled boxes match what the old conditions gave, notably that D3 stays always disabled and that the counterfort subfields still need the checkbox as well.